The gallery's per-slot mark type, which says whether a thumbnail is replaced by an "empty" or "unreadable" mark, is declared loose at file scope, even though only the gallery thumbnail state uses it. That puts a very general name in a wide scope. The mark should belong to the thumbnail state it describes, with its explanation kept beside it. The comment on the "holds nothing" check also misreads: it does not make clear that a palette counts as empty only when both its keys and its colours are zero. Gallery behaviour must not change.

Today the file declares `SlotMark` at file scope, just above `GalleryThumbnails`, with three values: `kNone`, `kEmpty` and `kUnreadable`. Its only job is to type the struct's `mark[kSlotCount]` array. Inside the anonymous namespace, `MarkOf` returns it, `ReadPatternSlots` skips thumbnail synthesis when a slot's mark is not `kNone`, `DrawGallery` fills a marked slot's box with `kNoThumbnailColour`, and `GalleryTexts` picks `t.galleryEmpty` or `t.galleryUnreadable` for the text. The enum belongs to the struct, but the name `SlotMark` sits in the outer scope, where it suggests a wider meaning than it has.

I'll nest the enum inside `GalleryThumbnails` as `Mark` and move the explanatory comment onto the declaration, joined with the note that the current slot shows what is in memory, edits included. I could move the enum into the anonymous namespace instead. But the struct is declared outside it and uses the type for a member, so the enum would have to come before the struct anyway, and the struct would then hold a member of an internal-linkage type. Nesting it avoids that and says plainly whose mark this is.

Writing `GalleryThumbnails::Mark` at every use would lengthen the comparisons in `DrawGallery` and `GalleryTexts` and the returns in `MarkOf`. So I'll add `using Mark = GalleryThumbnails::Mark;` at the top of the anonymous namespace and use the short name everywhere in this file. The values and their order stay as they are. The array still defaults to zero-initialised through `= {}`, so every slot starts as `kNone`, exactly as before.

I also want to correct the comment on `HoldsNothing`. The code returns true for a palette only when every key entry is zero and every entry of the built palette is zero. The old wording, about a look's own colours making "a palette of keys without a digit", does not say that both checks are needed. I'll reword it so a palette is empty only when its keys are zero and its colours are all black. The parenthetical will explain that a look's imported colours fill a palette that has no keys, which is why the built colours have to be checked as well as the keys. The pattern branch, which compares `fields` against a default `PatternFields`, stays as it is.

The rename affects anything outside this file that names `SlotMark`. I still need to search the project, including any header or test that declares or inspects `GalleryThumbnails`, and update those references to the nested name. A forward declaration of the struct elsewhere would not be enough for code that names the nested type, so I should check for that too.

Behaviour should not change, so tests should check that the marks still come out right. A missing slot and a slot whose fields are all zero should both show the empty mark. A refused read should show the unreadable mark, and a readable, non-empty slot should show none. The most useful case is the palette one that the comment is about: a palette whose keys are all zero but whose built colours are not should not be marked empty, and one where both are zero should. Any test that names the enum will need its spelling updated so it still compiles.